During indexing, the repository's vector table is rewritten before the new snapshot is published. A search can therefore meet vectors and text hits from a different commit than the live snapshot, and a run killed between those steps leaves the two out of step with no notice. I want the vector table to become live only after its commit's snapshot is live. Search should leave out stale vector rows and zoekt lines and say in its answer that it did.

Today the layer interface has `finish_semantic`, which embeds and rewrites the repository's vector table whole in one step. Nothing lets the indexing run hold the new table back until the pointer flip. `SemanticSearchOptions` also has no idea which commit is live, so search cannot tell that a leg is stale. I am splitting the rewrite into two parts. When the work holds its table, `finish_semantic` leaves the new table staged. A new pure virtual, `install_semantic_table(SemanticWork&)`, then makes the staged table live, and it does nothing when none is staged. The runtime layer implements it through the store's install. The run calls it right after the shards install. A guard discards a staged table if the run never gets that far.

I am adding an optional `snapshot_commit` to the search options, defaulting to nullopt so that nothing is filtered without one. Search uses it to drop vector rows and zoekt lines of another commit and to note this in "warning". Every SemanticLayer subclass has to override the new method, so each one still needs checking. Tests should stop a run after the flip and confirm that search leaves the stale legs out and warns about them. They should also confirm that a killed run leaves no staged table behind.